The ICMP code and its tests mix two naming styles. Methods and free functions such as the batch's Send, Collect, CanSend and InFlight, the packet's Checksum, and the PingOnce test helper are capitalised. Right next to them are camelCase calls like socketKind() and Qt's own qWaitFor. Readers have to remember which style each name uses, and new code keeps adding to the mix. Function and method names should follow one camelCase style across the library and its tests. Behaviour, test names and data members such as ReceiveTimeout stay as they are.

In the lab test file today, the file-local helpers are capitalised: KindName, Answer, DropNetRaw, BuildLab on the fixture, and NextRequest, EchoReply, Unreachable, Send and WithChecksum on Forger. The tests call capitalised library methods on IcmpBatch (Send, Collect, CanSend, InFlight, MsUntilRateAllows), IcmpPacket::Checksum and the shared PingOnce helper. Yet the same lines call client.socketKind(). So the code has no single convention. It is a consistency problem, not a bug, and it grows with every new function someone writes.

I'm renaming at the definitions rather than adding camelCase wrappers beside the old names. Aliases would double the API surface and leave both spellings in use indefinitely. The callers are all in this project, so a one-time rename with every call site updated is cheaper. The library side follows the same rule. IcmpBatch gets canSend, msUntilRateAllows, setSendBuffer and friends, plus its internal helpers intervalOf and sendBufferFor. EchoRound gets add, step, finished, nextTimeoutMs and its private steps. HostAddress::trimmed and HostResolver::lookup change too. This file has to follow whatever those headers declare, and I still need to go through the remaining headers to catch any I haven't listed.

Several names must not be touched. SetUp, GetParam and IsSkipped belong to googletest; renaming SetUp would quietly stop it overriding the fixture hook. The TEST_P and TEST_F names and INSTANTIATE_TEST_SUITE_P stay. Data members keep their style, so ReceiveTimeout and the fixture's A and R pointers stay. So do constants like EchoReplyType, HeaderSize and DestinationUnreachableType, and enum values such as IcmpSocketKind::Datagram and Forgery::Echo. The rule covers callable names only.

One risk is shadowing. Forger gains a member called send, and the batch does as well. Inside those classes an unqualified send would now resolve to the member instead of the POSIX function. The Forger body builds a sockaddr_in and probably calls sendto, which wouldn't clash, but I need to check it and the batch's implementation. Any system call there should be written with the global qualifier. The free function answer takes a Forger and calls forger.send, which is unambiguous. The static echoReply and unreachable call withChecksum, which in turn calls IcmpPacket::checksum, so that whole chain has to be renamed together or the build breaks.

Beyond this file, the loopback test and any other user of the test helper need the same updates. That includes its pingOnce calls and the batch.send, collect and inFlight calls in its loops. The shared header that declares pingOnce changes as well. The compiler will catch anything missed, since none of these names are virtual and none are reached through strings. The one exception is the gtest override, which I handle by leaving it alone.

Behaviour must not change, so the existing suites are the check. They should build cleanly and pass as before, in both the Datagram and Raw instantiations. kindName still returns "Datagram" and "Raw", so the parameterised test names people filter by stay the same. If a stale override name had broken SetUp, the fixture's lab would never be built and the mode tests would fail. A passing run therefore also confirms that SetUp is still wired.